The repaint tests hard-code the graph picture size as the literals 505 and 404. The same two numbers appear in every call that builds a view plane and every call that compares the fast painter against the reference. They also recur across the depth-buffer tests, the paint tests, the window tests and the benchmark. If the picture size ever changes, or one of these literals is mistyped or its order swapped, the tests may quietly check a different picture than the one the program paints. The tests should take the picture's width and height from the single place that defines them.

Right now each test in this repaint file calls Proc3D::CalcViewPlane with 505 and 404, then passes the same pair to CountDifferences. This happens in the random-views test, the ties and near-axis test, and the two-core split test. Nothing connects these numbers to the size the window actually paints, and nothing stops one test from drifting out of step with another. Because the value is the same everywhere but written out each time, it is easy to get wrong. Swapping width and height would still compile and might even pass.

I want to replace the literals with named GraphWidth and GraphHeight values that the main unit already exposes, or will expose. The other test files and the benchmark are moving to the same names, so every consumer agrees on one definition. I could introduce a local constant in this file, but that only moves the duplication around and would still not follow the real picture size. The Proc3D-only tests are different. They cannot depend on the main unit, so they use their own PictureWidth and PictureHeight from a test header. Here, though, the painter under test belongs to the main unit, so its names are the right source. I still need to check that this file sees GraphWidth and GraphHeight, either through a using-declaration or because it already sits inside the MainUnit namespace.

The behaviour of the tests must not change. Every call keeps width first and height second, in the same argument positions as before. The remaining literals, such as the view distance of 10.0 or 6.0 and the zoom and factor arguments, stay as they are. Some lines become longer, so I wrap the ASSERT and EXPECT calls and move the streamed case messages onto a continuation line.

No new test is needed. The existing ones should still report zero differences for every case, view and depth setting. That result does not confirm that the names resolve to the same size the literals had, nor that no call mixed up the order.